The contact sheet is always a fixed width. When an archive holds a picture wider than that, the sheet does not grow to fit it: the picture's tile runs past the right edge of the canvas and is cut off. That makes the sheet useless for checking exactly the large pictures that most need checking. The sheet should keep its usual width when every picture fits. When one picture is wider, the sheet should widen just enough to hold that picture with its normal margin on each side, so every frame appears whole.

Right now `layOut` works against the constant `kSheetWidth`. It sets each tile's column count to `max(1, (kSheetWidth - 2 * kGap + kFrameGap) / frameWidth)` and wraps to a new row when `x + width` would pass `kSheetWidth - kGap`. The wrap test also requires `x > kGap`, so a tile at the start of a row is always placed, however wide it is. `contactSheet` then makes a canvas exactly `kSheetWidth` wide. A frame wider than the sheet therefore gets one column, starts at `kGap`, and is drawn off the canvas.

I could shrink oversized pictures to fit, but that defeats the point of a sheet meant for looking at the real pixels. I could also leave the clipping and warn, which helps nobody. Widening the sheet is simplest. I will compute the width once, before layout, as the larger of the old minimum (renamed `kMinSheetWidth`, now 470 as a floor) and each tile's first frame width plus `2 * kGap`. I will pass that width into `layOut` for both the column count and the wrap test, and use it for the canvas. When everything already fits, the width stays at 470, so existing sheets come out as before. The frame widths are probably already at their drawn size by the time tiles reach layout; I should confirm this against how `kScale` is applied.

`newCanvas` now takes a scale argument. The contact sheet is an inspection image at its own size, so it passes 1.

A test should cover two cases. A set of small pictures must give a sheet exactly 470 wide. A set with one picture wider than that must give a sheet whose width is that frame's width plus two gaps, with the wide frame lying entirely inside the image.